When the disk that holds a request body's temporary file is full, the server answers the upload with 503 and Retry-After. That tells the client to wait and send it again, but waiting makes no room on the disk, so clients such as the playlist pages retry for nothing. A body that a full disk refuses (ENOSPC or EDQUOT) should be answered 507 with a sentence and no Retry-After. Other refusals keep their 503.

Today head_collector gives every body it cannot keep the same 503. This happens when settle_body finds no room in the budget, when it cannot make the file, or when the file refuses the bytes that came with the head. It also happens when receive_body later fails to append a block. refuse_body only takes a reason string for the log. Whether errno was ENOSPC or EDQUOT is lost once strerror turns it into text, so the worker cannot tell a full disk from a budget shortage. My plan is to carry a status beside the reason. settle_body gets an out-parameter that start_body initialises to 503 and passes on to refuse_body. refuse_body takes a status that defaults to 503, so its other callers stay as they are. A small helper maps errno to 507 or 503.

I must save errno before calling strerror and before building any strings. A failed append can also mean the body went over its budget. The file reports that through out_of_room, and it must stay 503 whatever errno says, because waiting does bring that room back. On the request side, http_request needs a 507 path that sends a sentence, the disk_full reason and no Retry-After. The playlist routes' own write failures probably need the same 507. A test on a small, filled disk should send bodies that stay in memory and bodies large enough to get a temporary file. It should check for 507 with no Retry-After, that the old playlist is intact, that no files are left behind, and that the same save succeeds once there is room again.